Several quality test files each carry their own private copies of the same helpers: a file-existence check, a shell-command runner that captures output, and a JSON-number extractor. The copies have already drifted in name (Run vs RunCommand). The tests should share one implementation so a fix applies everywhere.

This denoise test file defines, in its anonymous namespace, Exists (a stat check), RunCommand (popen, reads in 4096-byte chunks, pclose) and Field (a regex over "key": number that returns -1.0 when the key is missing). At least one other quality test has byte-for-byte the same bodies, except that its runner is called Run. I want one shared header under tests/ in a namespace, xlqtest, and each file pulls the names in with using-declarations. That way the call sites in this file keep working unchanged, and the other file only renames Run to RunCommand. I prefer this to copying a fixed version into each file.

The shared versions have to keep the same behaviour: an empty string when popen fails, and -1.0 when a field is missing, since callers compare against those values. After moving the helpers I need to check whether the regex, stat and popen includes are still needed here. A build, plus the existing tests passing unchanged, is enough to show the move is correct.